Tools and scripts written for SQL Server 2000 often find out who is blocking whom by querying master..sysprocesses and master..syslockinfo instead of calling sp_who or sp_lock. Our embedded server already reports sessions and write locks through sp_who and sp_lock, but neither table exists in its catalogue, so those queries fail. They should be answered with SQL Server 2000's columns, from the same live session and lock information. They should be reachable only through master, just as sysservers and the other master-only tables are, and they should have stable object ids.

The catalogue describes each system table through an entry in systemTables(), giving a name, an object id, a flag and a type, plus SQL Server 2000's column list. A separate list, isDerivedTable(), names the tables whose rows are not stored and are produced on each read: sysfiles, sysconfigures, sysservers and others. The existing test shows that sysservers resolves as master..sysservers but is an invalid object name from a user database. That is the behaviour I want for sysprocesses and syslockinfo. Neither name is known today, so any query against them fails with "Invalid object name".

The rows belong to the running server folder, not to any stored file, so both tables must be derived. I give them ids 42 and 43, which fit after sysservers' 40, with the same true and 'S' arguments as sysservers and sysdatabases. I copy the column lists from SQL Server 2000. For sysprocesses that means spid, kpid, blocked, waittype, waittime, lastwaittype, waitresource, dbid, uid, cpu, physical_io, memusage, login_time, last_batch, ecid, open_tran, status, sid, hostname, program_name, hostprocess, cmd, nt_domain, nt_username, net_address, net_library and loginame. For syslockinfo it means the rsc_* and req_* columns, including req_transactionID as bigint and req_transactionUOW as uniqueidentifier. I keep the fixed nchar widths so that clients which trim the values still work.

The row producers live elsewhere. The session registry now records loginTime, and waitSince, which is set when a wait starts. I pull the database-id mapping and lock-holder lookup out of spLock into folderLocks(), so that sp_lock and syslockinfo read the same source. I still need to check that the code that serves derived tables has branches for the two new names and fills every declared column. Otherwise reading a column like rsc_valblk could fail.

The tests should pin down the following. A session querying itself shows blocked 0, cmd SELECT, status runnable, its own database, waittime 0 and open_tran 0, and it has no rows in syslockinfo. OBJECT_ID gives 42 and 43. An unqualified sysprocesses is error 208. A two-process test should show that blocked points from the waiter to the other session, and from that session on to the gate, and that syslockinfo shows an X database lock for each write lock held or waited for.